The installer only ever connects to the download server, even when the settings file names other sources. If that server cannot be reached at the start of a run, the run fails, although another named source could serve it. Connecting should fall through to the next source that is still usable, as file fetches already do. Keys that name no usable source should be reported, and each new run should try every source again.

Right now the chain can only say whether the first source left is the server. FirstIsServer walks the given-up flags and checks the FTPS kind and same-host test inline, and Client repeats that same test. The walk over live sources sits privately in TSourceRetry as NextLive. The connect step in the run needs three things: a per-index server test, a way to step through the sources that are still live, and a way to reset the given-up flags between runs. So I am moving NextLive onto the chain and having TSourceRetry call FChain.NextLive. I am adding IsServer(Index) and using it in Client. FirstIsServer becomes a one-liner built on both. I am also adding TryAllAgain, which fills FGivenUp with false. I am keeping this logic on the chain rather than copying it into TInstallationRun, so retry and connect agree on what "live" means.

A static FromSettingsFile builds the chain from TSourceList, hands back its Problems, and wires Server in through UseServerClient. That way the console and the GUI both build the chain the same way and report problems in their own style, and LoadInstallList takes the chain. The edge cases are an empty or fully given-up chain, where NextLive(-1) returns -1 and FirstIsServer must be false, and an abort or the last source, where the error is rethrown. Tests should pin NextLive's bounds, the reset done by TryAllAgain, and that a failed first connect moves on to the next source and logs it.